The simulated window layer has a helper that drains queued events and dispatches them. That ties it to the application's dispatch code (it includes app/Dispatch.h). The simulator should only model the window system, and the test support code should own the draining loop that every test uses.

Right now sim::RunPendingEvents loops while HasEvent() is true and calls DispatchEvent(WaitEvent()). Because of that, the sim source includes app/Dispatch.h, and its header comment tells tests to use "WaitEvent (or RunPendingEvents)". That turns the fake window system into a client of the app's dispatcher, which is the wrong way round for a seam. I'll move the loop into the support fixture code, which already includes the input-area and control-table pieces. It will be a free function declared next to WritesTo and WaitForWrites, named RunPendingEvents. Its behaviour stays the same: drain until sim::HasEvent() is false. HasEvent still runs the leading effects under the lock, so the ordering of queued reports is unchanged.

Every call site in the fixtures has to drop the sim:: prefix. That covers DropNow, the digest, intake, dispatch and stress tests, and the InputArea helpers. Those tests are probably already in or using namespace support, but I still need to confirm that for each file so the unqualified name resolves. No new test is needed. The existing suites should pass unchanged, which shows dispatch order is preserved.